Rebuilding the tally list empties it early and then adds each row one call at a time. A list that could replace all its rows in one step never gets the chance. The tally should rebuild in one step where the list allows, with the same rows as before.

Today RebuildRows calls list.RemoveAllRows() right after resizing displayRows, before it recomputes the sum, clears selection and refills displayRows. After all that it loops, calling AddRow() once per display row. The list is emptied early and then grown row by row, so each list implementation has to take that path. The ListControl interface is gaining ReplaceAllRows(count), and its default does exactly that remove-then-add sequence. So I can drop the early removal and make one ReplaceAllRows call at the end, using DisplayRowCount(), which is probably displayRows.size() as an int.

PlainList gets a direct override: it sets the count and clears the selection. The logging list keeps the step-by-step default, so its log still reads one remove followed by one add per row. A test should check that log for a rebuild, including an empty rebuild. It should also check that PlainList ends with the right row count and no selection. OptionsModel::FindOptions is moving to the same call.